A key tapped quickly, pressed and released between two frames, is not reliably reported as down in any frame. This is the case with xdotool's "key", which sends the press and the release about 12 ms apart. A game polling once per frame then misses short taps entirely. What is wanted is that such a tap shows as down in exactly one frame: never in zero frames, and never stuck across several. A test should pin this down.

Each frame, the keyboard snapshot probably reads only the current key state. A press and release that both land between two snapshots therefore leave nothing behind, and the tap is lost. The runtime side probably has to remember presses that arrive as events and map the platform's key codes back to our scan codes, so that a tap still marks its key for one frame. That part of the input code needs a close look. In the test file, `KeysDownAfterEvents` uses its own loop of 100 tries: it calls `PumpMessages`, then sleeps 10 ms. That repeats what `testing::WaitFor` already does elsewhere. I'll rewrite it on `WaitFor` with `testing::PumpAndRest`, and take one reading first so that a condition that already holds returns at once.

The new test turns off escape-ends (`SetEscapeEnds(0)`) and shows two frames. It asserts that Escape is up, then taps it with xdotool. To know the tap has reached us without sleeping, it moves the pointer to a new place with `testing::MovePointerTo`, to 30 or 40 depending on where the pointer is now, so the move is always real. X delivers events in order, so once the move is seen, the tap has arrived and is already over. After that, four frames must show Escape down exactly once. Zero frames would mean the tap was lost; two or more would mean the release was dropped or the key stuck. The test restores `SetEscapeEnds(1)` at the end. This relies on the window really having keyboard focus, so `FocusGameWindow` should also ask the X server, not only the runtime's own view, which can be stale.